The fixture tests check related facts about one result in long runs of separate EXPECT_EQ/EXPECT_TRUE lines: the loaded selection page, and the generated file list versus the committed fixtures. When one of them fails, the output tells only part of the story. I want each group of related facts checked as one comparison, so a failure prints the whole expected and actual state at once. The unused QFile include should also go.

Right now, after loading selection.CDS, the test checks the selection count against FrameCount, checks that ActiveFrame is nullptr, and checks that SelectionClip.ClipId is 4711, each with its own assertion. The generator test does the same for `made == committed` and for `made.contains(OtherVersion)`. A failure reports one field alone, and the reader has to rerun or piece the rest together. The other test files are moving to a pattern where these checks become a single EXPECT_EQ of a `std::tuple{...}` against a `std::tuple(...)`. Googletest then prints both tuples whenever any element differs. I'm following that pattern here rather than writing a helper or a custom matcher, so the suites stay alike.

Some details to get right. The left side needs extra parentheses, because the braces and commas would otherwise break the macro's arguments. CTAD has to infer comparable element types on both sides: the count against FrameCount and ClipId against an int literal, a pointer against nullptr (comparing a `TCDLFrame*` with a `nullptr_t` works), and QStringList against QStringList with bool against true. The ASSERT_EQ on FrameCount and the per-frame loop stay as they are, since the loop depends on the count assertion guarding it. The file no longer uses QFile, so I'm dropping that include. I should build it to make sure no tuple element fails to compare or print. The facts the tests pin down stay the same.